Compiled images can't always be loaded again. Scripts with deeply nested functions compile fine, but the image reader refuses them past a fixed nesting count, so a round trip fails. Also, the compiler now emits a foreach form in which each step re-reads a named local container. The image verifier rejects that instruction, so images from the current compiler won't load. Any image the compiler produces should load and run as the source does, as deep as the native stack allows. Older images must keep loading with their original foreach meaning, and damaged ones must still be refused.

Right now the reader's Function takes a depth argument and throws CorruptImage once it passes kMaxDepth, a fixed 1000 levels. The writer's Function recurses into nested protos with no bound at all. The parser is moving from its own counter to a check on how much C stack is left, via CStackLow from the vm's cstack header. Because of that, the compiler's depth limit and the reader's fixed number no longer agree. A script nested 1200 functions deep compiles and then can't be read back. The same guard belongs here. I'll drop depth and kMaxDepth, check CStackLow at the top of the reader's Function, and let the main call pass only a null parent. I'll put the same check in the writer's Function, because it recurses the same way and shouldn't run the native stack out either. It throws the same CorruptImage the reader already uses.

I could raise kMaxDepth instead. But any fixed number either stays below what the compiler accepts or above what the stack can take, depending on the platform and the thread. Tying both sides to the stack that is actually left keeps them consistent.

The second problem is OP_FOREACH verification. Today it checks only a four-register range starting at A and ignores B and C. The new compiled form uses B as a flag: when B is 1, the loop keeps three registers at A and reads the container from register C on every step. So the verifier must require B to be 0 or 1. For B set, it checks regRange(a, 3) plus reg(c). For B clear, it keeps the old four-register check, so version-1 images written before this change keep their meaning. That is why I'm not bumping kFormatVersion: old images are still valid and still behave as they were compiled.

The verifier won't stop C from pointing into A's range. A damaged image could make the key share the container's register. Whether the VM keeps a running generator alive in that case probably needs a look in the interpreter, since verification here won't prevent it.

Tests should cover four cases. A 1200-level nested lambda chain should round-trip and return "innermost". A saved old image should still give "12", while recompiling the same source gives "189". An image patched so A equals C should load and run without crashing. The existing damaged-image test should still refuse corrupt streams.